LoadPicture cannot load a picture that is built into the program as a resource, such as a path beginning with ":". It always turns the path into a native file path and opens it through the operating system, and that fails for embedded resources. Bundled images should load the same way as pictures on disk, trying the format the name gives, then the content's format, then a metafile. A missing resource should raise "file not found". An empty path should give an empty picture and raise no error.

Right now LoadPicture encodes the path with QFile::encodeName and hands it straight to LoadPictureAt, which opens it through a native file descriptor. A resource path like ":/images/x.png" has no file on disk, so that open fails. The error handling at that point raises ErrInvalidPicture, or possibly a not-found error from the earlier branches, which I should still check. Either way, bundled pictures can't be loaded. LoadPictureAt then reads from the opened device in three steps: a reader with auto-detection off that uses the name's suffix, then a seek back to the start and a reader that detects the format, then ReadMetafile. If all three give a null image, it raises ErrInvalidPicture.

I don't want to copy that three-step read into a second code path, so I'll move it into a helper in the anonymous namespace. The helper takes an open QFile and the name to take the suffix from. LoadPictureAt still opens the native descriptor itself and then calls the helper with the decoded name. LoadPicture now checks for an empty path first and returns an empty QImage. A path that doesn't start with ':' still goes through LoadPictureAt as before. A resource path is opened as a plain QFile, raises ErrFileNotFound if the open fails, and is otherwise read by the helper. The helper takes QFile& and not QIODevice&, so the `device` in LoadPictureAt probably is already a QFile, and ReadMetafile has to accept it.

Tests should check several things. A valid built-in resource loads. A resource with the wrong extension still loads through content detection. A missing resource raises ErrFileNotFound. A resource that is not an image raises ErrInvalidPicture. An empty path returns a null image without raising. Ordinary file paths should behave exactly as before.